The platform layer can hash with SHA-256 and produce random bytes, but it cannot check an ECDSA P-256 signature. We want to confirm that a downloaded response really comes from our server, using a signature the server sends with the response. The check should take a public key as a 65-byte uncompressed point, the message, and a 64-byte raw r‖s signature. It should answer only valid or not valid, never crash, and leak no handles.

Today the Windows platform file has `Sha256` and `RandomBytes`, which feeds CNG in ULONG-sized pieces. There is nothing that verifies a signature. The HTTP side is gaining the ability to send and collect a chosen header and to report the effective request target. Base64 decoding is moving into a shared helper. So the caller will probably decode a signature from a response header and check it over some message, and it needs this primitive. I hash the message with the existing `Sha256` instead of opening a second CNG hash, because `BCryptVerifySignature` takes a digest anyway. I reject a first byte other than 0x04, so compressed or malformed points are refused up front. I also reject sizes above ULONG_MAX, matching the limit the CNG-based code works under.

The key is a `BCRYPT_ECCKEY_BLOB` header with the P-256 public magic and a 32-byte key length, followed by x and y. I build it with `memcpy`, which is why `<cstring>` comes in. CNG expects the raw r‖s form, not DER, and that fits the 64-byte contract in the declaration, so no conversion is needed. The signature needs a `const_cast` only because the API takes a non-const pointer. Every failing step, including an import of a point not on the curve, short-circuits to false. The key and provider are released whenever they were opened. Tests should pin a known P-256 test vector that passes, and failures for a flipped signature bit, an altered message, a wrong prefix byte and a different key.